A row's code cannot be captured again. If a stored code is wrong, or a remote's code has changed, the only fix is to delete the row and teach the button from scratch, which loses its keys and comment. A code whose length differs from the table's first row is also refused with no way forward. I want the capture dialog to be able to take a new code for an existing row (Edit > Re-capture). The row should keep its keys and comment, and the comment field should start with that comment. The length refusal should offer to capture that row again.

The capture session gets an optional row to capture again, and the view's comment call changes from emptying to filling. The test fixture has to follow both changes. Today FakeCaptureView overrides clearComment and empties comment_, and CaptureFixture builds the session with only the link, commands, log, model, view, notifier and language. I'll replace clearComment with setComment(std::u16string_view), which stores the text. That lets a test check that a re-capture fills the edit with the row's own comment and that a stored code leaves it empty. The fixture constructor takes an optional recapture index, defaulting to nothing, and passes it through. Existing tests then build exactly as before, and re-capture tests name the row.

Polling is also moving to a reader that decides a press is complete when its entry count stops changing. The simulated capture memory now records each entry as it ends, so the count grows while a press arrives. At present pollUntilFetched ticks up to 12 times while the timer runs and the receiver's capture is not empty. That assumes the session empties the memory once it has fetched a press. With the new memory that is probably no longer the signal to wait on: what the receiver holds need not drop to empty, and the loop would either spin to its limit or stop at the wrong moment.

So pollUntilFetched will just tick while the session keeps polling, up to 3 ticks. That is enough for one poll to see the count and the next to see it stand still. Stopping as soon as view.timerMs is empty still covers a session that has stopped polling, such as a confirmed code, a full table or a failed link. The load helper loses its third argument because the simulated capture's load no longer takes one.

Instant presses never exercise presses that land between polls or while an exchange is waiting on a busy receiver. I'll add a run helper that takes presses with times relative to the start and a time limit. It advances the clock to whichever comes first, the next press or the next poll, and fires the timer 350 ms (kCapturePollMs) after each poll ends, as the real one-shot timer would. It hooks clock.onSleep so that a press due while the session sleeps inside an exchange is delivered at that moment. It stops when the session stops polling and no presses remain, or when the time limit runs out, and it clears onSleep afterwards so later steps are unaffected. I'm not replacing press() with this: most tests only need a complete press, and the timed path is only for the timing cases.

The edge cases to watch are a press due exactly at a poll, where the press goes first because the min picks the due time when they are equal, and a press whose entries straddle two polls. A run with no presses left and polling already stopped must end rather than loop.

The tests should pin down several things. A re-capture shows the row's comment in the edit, replaces only that row's code, keeps its keys, and ends in a state where only Close is left. A code of another length is refused with an offer to capture the first row again. Presses spread over several polls, or arriving while an exchange waits, are still read whole and only once.